Finding the distinct entries of a non-object array whose equal values can differ in their bytes always makes a full private copy first. That is needless for a large array: its entries are plain values, not references to Python objects that later code could alter. Such arrays should be deduplicated without duplicating their data. Object arrays must still be read from a copy that owns their entries.

Today distinct_objects always calls private_copy and then reads, hashes and compares entries through first_occurrences_of_objects. That code runs arbitrary Python, which could reshape, retype or resize the caller's array, so the copy exists to freeze the layout. For an object array the copy also owns the references to the entries, which matters while Python code is running, so I keep it there. For any other dtype the data is raw bytes. A fresh view made with PyArray_View of the array as it stands is enough: no other code can reshape or retype it, and it holds a reference that keeps the base from being resized. So I branch on is_object_array. I don't copy only the shape and descriptor and read the original, because its layout could change under me.

Writes by other code into the shared buffer could still show through the view, but the data is not duplicated. The comments on first_occurrences_of_objects and on item in the shared header should say "no other code can reshape or retype" rather than "private". The helper that maps first positions back to values after the loop probably still needs a look to make sure it reads from the view, not the caller's array. Tests should check that float arrays with NaNs, byte-swapped arrays and non-contiguous arrays give the same distinct results as before. They should also check that object arrays, including ones whose __eq__ mutates the input, still work.